The main window lets a table be edited, but there is no way to undo or redo those edits. Nothing warns the user either: reloading, fixing the cell size, changing the font or closing the window can throw unsaved changes away silently, and the title does not show when the table is modified. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), a modified mark in the title, and a Save/Discard/Cancel question whenever unsaved changes would be lost.

Now that the document keeps an edit history and knows when it is modified, the window has to act on it. Every path that closes or replaces the table must first ask whether to save, and the title needs Qt's modified mark. I plan one helper in the window that asks the question and returns false on cancel. The window's close event and each path that reloads the table call it. The question goes through a test hook, runUnsavedQuestion, shaped like the existing runFontDialog hook, so tests answer without a modal exec(). The title escapes any literal "[*]" in the caption, since Qt would otherwise treat it as the mark's placeholder.

Saving can now be cancelled, so saveGrid has to report that. Otherwise "Save" in the question could go on to discard the table after the save dialog was dismissed. The command table needs more than one shortcut per command for Redo, so the spec holds a list, and the menu shows the first.

Some existing tests now pass through the new question. In the Fix Cell Size test the cell has just been edited, so the table is modified, and reloading with the new widths must ask. I count the calls and pin exactly one, answered Discard, and then check the reloaded table as before. The font test edits a cell before changing the font, so it gets a Discard answer. I give the column-order test one as well, since the moved section may probably count as a change. The command-table and menu tests pin the Edit menu, the Undo and Redo captions, and both Redo shortcuts.